Fitting an Engine-flavoured estimator with a monotonic_cst whose length does not match the number of feature columns should not go ahead silently or fail deep inside tree growth. Users need a clear ValueError up front that states both counts, so the misconfiguration is easy to spot and fix.

In estimator_fit I parse x, y and the optional sample_weight, fetch the EstimatorState, build a TrainingSet and hand it to fit_tree, which uses InputChecks::Checked for the Engine flavour. Nothing here compares est.model.params.monotonic against x.cols. A constraint vector of the wrong length therefore reaches tree growth, where it probably leads to out-of-range reads or a vague error. Validating in the binding gives a Python-level message naming both counts, and the cost is one size comparison.

I limit the check to Flavour::Engine with if constexpr, since that is the flavour that opts into strict input checks. An empty vector means no constraints and must still be accepted. I use raise_value_error so the message reads "monotonic_cst has N entries but x has M columns". Tests should cover a mismatched length raising ValueError with that text, a correct length fitting normally, and an empty constraint list still fitting.